Text cells that start with blanks or tabs followed by "=", "+", "-" or "@" are still read by spreadsheets as formulas, not as text. Only text whose very first character is one of these is guarded now. Such cells should stay plain text whatever blanks come first.

Today TableTextCell looks only at `text[0]` of the raw input. If it is one of "=+-@", it puts a quote in front, and then it copies the text while folding line breaks. A spreadsheet skips leading blanks and tabs before it decides that a cell is a formula. So " =1" or "\t-2" passes unguarded. The test also runs on the input and not on what gets written, so anything the folding puts in front of the first real character is never checked.

I'll move the check after the copy loop and run it on the built cell. I'll find the first character that is not a space or tab, and if it is in "=+-@", insert the quote at the start. That way the guard always judges the exact text written. Edge cases: empty text and all-blank text give npos and stay unquoted. Text like "a=b" stays as it is. Plain "=x" is still quoted as before. Tests should pin leading-space and leading-tab cases for each of the four characters, and also the blank-only and mid-text cases.